The exporter's type names are written in the same lower-case, underscore style as its functions and variables, so types like the snapshot, the container sample and its limits, the host collector and the exporter stats do not stand out from the values that hold them. Types should read in one distinct capitalised style across the program. Separately, the libryx unit facts (4 KiB pages for memory limits, KiB/s for I/O, CPU in percent of a processor) and the cleanup of a libryx handle are private to the host collector, so other code talking to libryx would repeat them. Scrape output must not change.

Today the host collector keeps two private constants, LIBRYX_PAGE at 4096 and LIBRYX_KIB at 1024, with a comment saying libryx counts memory limits in 4 KiB pages and I/O in KiB/s whatever the host's page size. It also keeps a small ryx_handle_deleter that calls destroy_ryx, used through a std::unique_ptr around init_ryx(malloc, free). In limits_of the CPU limit is divided by a bare 100.0, with a comment that it is a percent of one processor. All of this is knowledge about libryx, not about collecting. Anything else that opens a libryx handle or reads a libryx_settings would have to copy it, and the bare 100.0 is the kind of number that drifts.

I am moving those facts into two small shared headers under a ryx namespace: one for the setting units and one for handle ownership. The collector then pulls in the page size, the I/O unit and the CPU-per-processor scale as named constants, and holds its handle as ryx::Handle. I prefer this over just renaming the constants in place, because renaming in place leaves them unreachable from other translation units. A full wrapper class around libryx calls would be more than this needs; a named owner and named units are enough. With the unique_ptr gone from this file, the <memory> include goes too, and I put the project includes in alphabetical order while adding the two new ones.

The behaviour has to stay exactly the same, so I need to watch a few spots. The CPU figure is s.ls_cpu divided by the shared constant. Since that constant is probably an integer, I cast it to double so the division never truncates. Its value must stay equal to the old 100 for the output to keep its meaning. Memory and virtual memory still go through limit with the page constant, and I/O with the byte constant. The handle is still tested for truth before use and passed with get() to ryx_info, so whatever type ryx::Handle is, it must support both, and it must still call destroy_ryx when it goes out of scope. A null result from init_ryx has to keep meaning "no limits", leaving c.limits absent.

The type renames run through the whole program, not just this file. In this file, user_names becomes UserNames, host_collector becomes HostCollector, snapshot becomes Snapshot, container_sample becomes ContainerSample and container_limits becomes ContainerLimits, including in the sort comparator. The declaring headers change with them: the sample, snapshot and stats structs, and the collector class. Their users change as well: the renderer, with its decimal helper, exposition and metric_type, and the main program, with options, scraper, shared_collection, http_server and web_security. Functions and variables keep their snake_case names, such as limits_of, thread_memory, collect and render.

Some things I keep as they are. The collector still resolves user names only for ids below ryz_get_id_min(). It still drops the second listing of a container that shows up twice, and still sorts by id. I only touch names and where constants live, not the control flow. Other files that include the old type names still need a search before I build, such as tests and any code I have not opened yet, since a missed one simply fails to compile.

A test should pin down the unit conversion, since that is the part that moves: a settings value of 150 for CPU should come out as 1.5 processors. A memory page count should come out multiplied by 4096, and an I/O figure multiplied by 1024. Unset values should still be absent. A render of a fixed Snapshot should produce byte-identical text to before, which shows the renames changed nothing visible to scrapers.